Every section appended to a path without an explicit width or offset profile gets its own new constant profile object, even when it simply continues the current width and offset. Long paths built this way allocate one identical constant profile per section for each of width and offset. Consecutive sections that continue the same constant values should share those profiles. Mirroring, transforming and scaling a path in place must still give exactly what they give when every section has separate profiles: the same widths, offsets, end values and polygon, with no change applied twice.

Right now `Path::prepare_section` handles a null width or offset by assigning `std::make_shared<ConstantPathInterpolator>(end_width)` or the same with `end_offset`. A path made of many segments and turns that never change width therefore holds a separate, identical constant object for every section. I want a newly prepared section to reuse the previous section's profile when that profile is a `ConstantPathInterpolator` holding the very same value. I will compare the stored double and `double(value)` with `std::bit_cast<uint64_t>`. That match is stricter than `==`: a value that differs only in the sign of zero, such as an offset of zero after `scale(-1)`, is not reused, and the section gets a new constant instead. That is the conservative choice.

Sharing by itself is not enough, because several operations change profiles in place. `PathSection::mirror_section` calls `offset->scale(-1)`. `Path::transform` flips offsets on x-reflection and scales widths and offsets when magnifying. `Path::scale` scales both when `scale_profile` is set. Once sections share a profile, each of these loops reaches the same object once per section. Four sections sharing one offset would have it negated four times, which nets to no flip at all, and a width scaled by 3 would grow by 81. So any in-place change needs a copy first.

I considered making `scale` return a new interpolator instead of mutating. That would touch every interpolator kind and every caller. A copy-on-write step on the section is much more local. I will give `PathSection` a small member that replaces `width` or `offset` with `->copy()` whenever its `use_count()` is above one. `mirror_section` calls it first. `transform` calls it only when `x_reflection || scale_widths`, and `scale` calls it inside the `scale_profile` branch, so pure translations and rotations keep the sharing. The last section to reach a shared profile finds the count back at one and mutates the original, which is fine. `use_count` also counts references held outside the path, such as a profile a caller passed in and kept. Such a profile now gets copied rather than changed under the caller's feet. That is probably an improvement, but it is a small behaviour change. Any other place that changes a section's profile in place still needs a look and must go through the same step.

The end values `end_width` and `end_offset` are plain integers on the path, so sharing does not affect them. After a mirror or transform, sections appended later may share with the mutated, now-private constant if its value still matches. They may also start a fresh one, and either outcome has to behave the same.

For the test I will build two paths from the same origin, width and offset. One appends two segments and two turns with null profiles so they share. The other gives every section its own constants for the same values. I will first check that the shared path's sections 0 and 3 really hold the same width and offset pointers, so the test actually exercises sharing. Then for each operation I will apply it, rebuild further sections, and apply it again. The operations are mirrors across a horizontal line and a slanted line, a transform with reflection, rotation and magnification, reflection only, magnification only, and a scale about a point.

Doing the operation twice covers the interaction between profiles already made private and newly shared ones. At the end the test compares each section's width and offset evaluated at 0.5, the end width and offset, and the polygon vertices, and asserts that the error level stays 0.